On a first start, or after the program has moved, the player writes its folder paths to the registry during start-up. That write waits for the disk and holds back the main window's first picture. The folders should still be known at once. The registry write should wait until the window has painted, and it should still happen if the program closes before painting.

At present, InitProgramPaths works out the program name, removes stale registry temporaries and resolves the folders. Whenever it finds values the registry lacks, it calls hkcu.writeStrings on the program key right away. The comment notes that every write waits for the disk. On a first start or after a move, that cost lands inside FormCreate, and also in TSingleInstance::HandOver, before anything is on screen. The globals such as TextPath are set before the write, so callers have no need for the write itself.

I will give InitProgramPaths a PathsWrite choice. For the deferred mode, the found values go into a file-local pendingValues, and a WritePendingProgramPaths call flushes them. That call returns true when nothing is pending, and it clears the pending values only if the write succeeds, so a failed write can be tried again. InitProgramPaths clears any pending values first, so a second call does not carry over stale values. The callers (FormCreate and HandOver) will choose Later. StartUpAfterFirstPicture and FormDestroy flush the pending values, so a quit before the first picture still records the folders. A test should pin down three things: the paths are known straight away, the key is absent until the flush, and after the flush TextPath and AppPath read back from the registry.